The trade layer's model and bridge code reach straight into GUI concerns. UserModel builds the "reconnect?" alert itself, and TradeAndQuotaMutual sets the white skin through JYThemesManage. The model should stay free of the GUI layer. The program should still offer the reconnect prompt on the main window, and the existing prompt tests should keep exercising that same path.

Today UserModel::showDisconnectConfirm finds a prompt window and calls tools::showAlertToWindow with a JYThemesManage image. TradeAndQuotaMutual::init sets JYThemesManage::WhiteSkin through an injectable themes collaborator. The model layer now goes through TradeWindowHooks instead: offerReconnect for the prompt and applyStartSkin for the skin. The GUI side registers a real prompt at launch, which AppDelegate::applicationDidFinishLaunching does via TradeReconnectPrompt::registerPrompt. These prompt tests depend on that registration. Without it there is probably no offer installed, offerReconnect declines, and the alert count stays at zero.

So the fixture registers the prompt in its constructor, "as the program offers it", which keeps the tests honest about the production path. The registration is process-global state, so the destructor clears it with setReconnectOffer(nullptr) to keep later tests from inheriting it. Because the fixture now owns a global side effect in its constructor and destructor, I delete copy construction and copy assignment. A copy would otherwise clear the offer early. The tests should still pin down that a lost session shows exactly one prompt on the shown main window.